When the run ends on an error, only one registered cleanup runs, so a half-written score file is left behind if it wasn't the one registered or if several are pending. Any temporary file that hasn't yet been renamed into place should be removed when the run fails. Renamed outputs and unrelated files must stay. The cleanup should also be usable from a signal handler.

Today exit_failure runs a single function pointer set through set_failure_cleanup, then exits 1. That covers one half-written file at most. It also depends on each writer registering and clearing the cleanup at the right moment, and a crash or early FATAL between creating the temp file and registering it leaks the file. The platform layer already creates every temporary file in platform_create_temp_beside and renames it in platform_replace_file. That makes it the natural owner. I'll have it keep a registry of temporary files not yet renamed, and exit_failure will just call platform_remove_temps. Each file is tracked before open creates it, so it is never on disk without being recorded. It is untracked when open fails (keeping errno before the untrack call, because EEXIST decides whether to retry), when fdopen fails and the file is unlinked, and after a successful rename. Removal should not allocate or lock, so a signal handler can call it. That is why platform_remove_file now takes a const char*, and tracking may fail when the registry is full. The header comment has to state these rules, and the existing temp-file test has to untrack its removed file.

The diag test should create two temp files beside a target, rename one over the target, and add an unrelated file. Then it FATALs. It should check exit status 1 and the message, that the pending temp file is gone, and that the target and the other file remain. Afterwards the test process still has the pending file tracked, so the test untracks it.